Several library files each keep their own copy of the routine that puts a text value into a call's result. The copies differ slightly, and one of them fails when the source text already lies in the result buffer. We want a single shared routine that all of these files use, so fixes land once and the copies stop drifting.

This timestamp file defines its own SetResultText. Short text goes into result.buffer. When the length reaches kScratchChars, it mallocs length+1 chars and records the block in memToFree. It then wmemmoves the text over and terminates it. Other files hold near-identical copies: one uses wmemcpy, which is wrong when the text already sits in the buffer, and the regex code has a separately named SetRegExResultText. The string-functions file's copy also skips the copy when text equals target. I want to keep that version, make it public in the StringFunctions header, and document there that the text may already be in the buffer.

For this file, that means deleting the local definition and including lib/StringFunctions.h. Callers keep the same signature, so their behavior should not change. The shared version only adds the skip when the text is already in place. Tests should pin down three cases: short text, text at or above kScratchChars going to the heap with memToFree set, and text that already lives in result.buffer.